The Ukrainian words for hour, minute and second are typed out by hand in several places. They appear in the rate readings ("на годину", "за секунду"), in the clock-time reading ("о ... годині", the minute and second counts) and in the ISO duration components. Each copy carries its own case forms, so a fix to one copy can leave the others out of step. These three units should be read from a single source of truth in the lexicon, and the spoken output should stay exactly as it is today.

In this file, `accusative_form` uses a small table of nominative→accusative pairs to pick the form that follows "/" in a rate. Three of its seven rows are the time nouns година, хвилина and секунда. `rate_words` separately compares `denominator.unit->one` against the literals "секунда" and "хвилина" to choose "за" over "на". So the time nouns are spelled out twice here. Elsewhere the clock-time and duration readers keep their own copies of the same forms.

The lexicon now exposes `lexicon::time_unit`, which returns a unit row and a `WordForms` table. I want the time units to come from there. I'm adding a small `TIME_UNITS` array (hour, minute, second). `accusative_form` first checks whether `one` matches a time unit's `unit->one`, and if so returns `forms->singular[Case::acc]`. Only then does it fall back to the trimmed table, which keeps миля, тонна, унція and атмосфера and shrinks to four rows. I'm not moving those four into the lexicon, because they have no shared typed entry to hang off. The "за" test compares against the lexicon's second and minute `unit->one` instead of literals. Hour still gets "на".

The other readers change alongside: `time_words` uses the hour's locative form and `read_time_count`, and the duration components build their hour, minute and second entries from the lexicon. Tests should pin the exact output. That means "на годину" for per-hour, "за секунду" and "за хвилину" for per-second and per-minute, and unchanged "на милю" and "на атмосферу". The lexicon's accusative singulars must be exactly годину, хвилину and секунду, or the output drifts.